When a fuse read fails, the diagnostic hint is written into the output pane while the error box is already up, so the box covers text the user never saw before. The box should appear over the probe's output as before, with the hint appended only after it closes.

Today this fuse-read test only checks the pane once `cmdFuseRD_Click` has returned. It expects the pane to start with `strCommand.text` and "\r\n", to contain the probe's words, and to end with "Thank you.\n" or "Thank you.\n\n", depending on `dialect81`, followed by the hints. That ordering tells us nothing about when the hint arrives relative to the message box. So it cannot catch the hint being written before the box is shown, which is the behaviour I want to stop. The window code probably has to move its hint-writing so that it runs after the dialog returns.

To pin that down, I use the dialogs fixture's `whenShown` hook to snapshot the pane at the moment the box appears. At that point the snapshot must start with the command line, contain the words, and contain "Thank you.\n". Using "contains" covers both dialect endings without branching on `dialect81`. After the click, the final pane must equal exactly that snapshot plus the hints, so nothing else is written in between. The shown box texts and the empty ticked labels stay as they are. The e2e test `failedOperationEndsWithItsHint` already uses this snapshot pattern, and I'm dropping it along with its now-unused `QFile` include.